In the match view, turning the mouse wheel over the Old or New window does not scroll the way it should. It should move by text lines, the same as the arrow keys, following the system's wheel-lines setting however the scroll bar is scaled. The other window should follow so the two listings stay in step. High-resolution wheels and touchpads that send partial notches should build up to a full notch rather than jump or get lost.

TMatchWindow already handles the keyboard, mouse press, move and release, and drag auto-scroll, and it keeps its partner window in step through Scroll requests. Wheel events probably still fall through to the scroll area's default handling. That moves the scroll bar by its own single step, whose scale may not equal a text line, and it probably goes around the path that moves the follower. So the wheel distance depends on the bar's scale, and the two windows can drift apart.

I mean to override wheelEvent and feed it into the same line-step path the arrow keys use. I'll issue one Scroll request per line, LineUp or LineDown on the chosen axis, through a small ScrollLines helper. I could compute a pixel or position offset and call ScrollTo directly, but then I would be re-implementing clamping and following that Scroll already does. The angleDelta builds up in a QPoint member, and only whole DefaultDeltasPerStep notches are taken out of it. The leftover stays for the next event, so half a notch does nothing until the other half arrives. Integer division truncates toward zero, which keeps the remainder's sign for either direction. Turning the wheel toward you gives a negative delta and must scroll down, hence the negation. Each notch moves QApplication::wheelScrollLines() lines. Horizontal deltas get the same treatment, and I accept the event so it does not reach the parent.

The test should send a real QWheelEvent to OldWindow's viewport. One notch down must put both windows' YPos at wheelScrollLines. Half a notch back up must leave the position where it is. A second half must bring both back to 0.